The write-fault test suite shows that a failed write (file-size limit, full disk, write-protected target) leaves the old file untouched. It covers the record file, settings, column layout, BibTeX export, @string list, preamble, preamble backup and sound file. It does not yet cover saving a citation/bibliography template slot or storing a cover picture in the covers subfolder. A fault during either save could quietly corrupt a user's templates or cover image and nothing would catch it. Both writers should be exercised under every fault, and the test should confirm the old file survives or the error is reported.

The test table in failedWriteKeepsOldFiles_data crosses a fixed list of writer names with three faults. For each name, writer() returns a target file name relative to the test folder, a prepare step that writes an old version of it, and a write step that calls the real production saver. The runner snapshots the folder and reports which old files changed or which files were added. I want two more entries. "template slot" prepares a small qrxquote_A.cfg and then calls TemplateSlot::save with a citation and a bibliography TemplateList, each filled through manyLines so the file is large enough to reach the size limit. "cover picture" prepares covers/key.jpg and then calls StoreCover with the bundled KEIN_BILD_NEU resource as its bytes.

The cover entry breaks an assumption in the helper. The target sits in a subfolder, but snapshot uses a flat QDir::entryList, so a clobbered covers/key.jpg would never show up as changed. I am switching snapshot to a QDirIterator with Subdirectories and keying each file by dir.relativeFilePath. That way the target "covers/key.jpg" matches the snapshot key, and the WriteProtected setup gets a relative path rather than a bare name. I am updating the runUnderWriteFault comment to say so. Paths in the top folder keep the same keys as before, so the existing writers should be unaffected. Whether the write-protect code handles a nested path properly is something I still need to check. Prepare creates the covers folder with mkpath so the subfolder already exists before the fault is set up.

I could have placed the cover in the top folder to avoid touching snapshot. But StoreCover is given the folder plus a trailing slash and the key, and the target I am checking is covers/key.jpg, so testing the real layout is more honest. The test should pin down that, for every fault, both the template file and the cover keep their old bytes or the failure is reported, and that no stray temporary files are left behind, including inside the subfolder.